The integer targets (U16 and U10) decide exactly on a valid code when they wrap negative values and when they split Y12 into its high and low fields. A result a hair below zero wraps to 0xFFFF and reads back as -1 instead of 0. A Y12 of 1023.6 saturates the low field at 1023 instead of storing 1024. Decoding that wraps at word 32768 depends on the sampler being exact. I want every such decision to round to the nearest code, in the reference model and the shaders alike, so that small arithmetic errors on a card do not change the stored value. U16 round trips should then come back exact.

Right now the reference puts each integer-path decision exactly on a code. In DecodeSample, the rebuilt word n is compared against kDecodeWrapWord = 32768, so word 32768 only counts as negative if the sampler and the multiply by 65535 land on 32768 or above. If a card returns 32767.9998, it takes the wrong branch and produces a value near +32768 instead of near -32768. Encoding has the same problem in reverse. kHalfStep is 0, so U16 and U10 chroma wrap anything below 0, and a result of -0.01 becomes 0xFFFF. The Y12 split uses y12 + 0, so 1023.6 keeps a high field of 0 and the low field clamps to 1023. The existing tests even encode these outcomes as expected, but they are artifacts of where the threshold sits, not intended rounding.

The fix is to move every threshold to half a step between valid codes, as the comment on the constants will say. kDecodeWrapWord becomes 32767.5, so the edge falls between words 32767 and 32768 and a slightly wrong sampled word still wraps correctly. kHalfStep becomes 0.5, so the encodings wrap below -0.5 and split Y12 + 0.5. I prefer this to adding tolerance-specific fudges at each site, because one constant pair drives every decision in the reference. It also turns the encodings into plain round-to-nearest across the wrap and the split. The shaders have to decide at the same points, since the reference claims to decide "as the shaders do". Their matching change needs checking alongside this one.

The Y12 split needs care. After shifting by 0.5, t = (y12 + 0.5) / 1024, and the floor is still taken by frc and a subtraction, which stays exact in binary floats. The low field's code is now lo × 1024 − 0.5, which ranges from −0.5 up to 1023.5. So 1023.6 gives t just above 1, which carries into the high field with a low code that rounds to 0, for a stored Y12 of 1024. 1023.4 stays at 1023. The low field therefore costs a multiply and an add rather than a single multiply. I update the comments on Encode and EncodeSlack to say so. I keep the EncodeSlack widening of 2 × operation × (Magnitude + 16) and believe it still covers the extra add of a half code, but that bound deserves a second look. The DecodeSlack comment also changes to say the word is rebuilt minus 32767.5.

For edge cases, values in (−0.5, 0) now go out negative and the U16 target stores 0, while values from −0.5 down wrap to the top of the range. Chroma in U10 behaves the same way, so −0.49 of a code stores 0 and −0.51 stores 1023. A useful side effect is that U16 now round-trips exactly. Cb 2047 feeds Y back with about −2.2e-6, so Y = 0 lands just below zero, and U16 now rounds that to 0 instead of wrapping.

The reference tests should pin −0.49 and −0.51 for U16 (0x0000 and 0xFFFF) and chroma at −3.9 and −4.1 host units for U10. They should also pin Y12 at 1023.4 → 1023 and 1023.6 → 1024, and extend the exact round-trip test to kindU16. On the GPU side, a quarter Y gain turns Y −1, −3 and −5 into −0.25, −0.75 and −1.25. The tests should check that U16 stores 0 and 0xFFFF for the first two, that U10 carries 1023.875 and 1023.625 into 1024 and leaves 1023.375 at 1023, and that Cb −3 and Cr −5 store 0 and 1023.